Users can name a serial port by a number, but nothing tells them which number goes with which port. Provide a listing of the available ports, each paired with the number that selects it. A number from the listing must resolve back to the same device, so that users can choose a port without guessing.

Today SerialPortCatalog can order port names and resolve a typed number to a device through deviceForNumber. It cannot go the other way and enumerate every port with its number, which is what a picker or help text needs. On Windows the number is the n in COMn, and a port with any other name probably has no number. Elsewhere the number is the one-based position in the ordered list, and the device path is "/dev/" plus the name. I mirror those two rules in a new numbered() function rather than calling deviceForNumber for each candidate number. Probing numbers one at a time would be clumsy, and it would give no easy way to skip unnumbered Windows names.

For edge cases, on Windows the regex accepts one to four digits and ignores case. Off Windows I stop before INT16_MAX so the number fits std::int16_t. The test should check that every listed port round-trips through deviceForNumber to the same device, that the listing covers every port in the fixture, and that the first port is numbered 1.